The statistics window shows only the tempo curve and the Poincaré view beside its table. Several things that `returnplot --stats` and `--chart` can do are missing from it: the tempo-against-bars chart, the tempo–loudness trajectory and the recurrence plot. The window also offers no way to pick the beat, tempo unit, smoothing, recurrence settings, the number of rd_p shuffles, or sampen's m and r. Its colours do not match the charts that `--chart` writes. I want those charts in the window with those choices, and I want any chart exportable the way `--chart` writes it, so that what I see on screen matches what the command line produces.

Right now the window puts `curve_` and `poincare_` side by side in a horizontal splitter under the table. `StartMeasuring` gives each source its colour from `kEventColour` or `ComparedColour(i)` out of the old plot colour headers. It then calls `MeasureShown(sources, delay, kRandomState)` with no options at all. That means rd_p always runs 999 shuffles and sampen always uses m = 2 and r = 0.2. The column definitions even state those numbers as fixed. ChartView has now become a general view built from a `ChartKind` and a request that carries the series, the beat, the unit, smoothing and recurrence settings. The window just needs to use it.

I'll add three more ChartView instances: Bars, Worm and Recurrence. They go into a QTabWidget together with the Poincaré view, and the tempo curve keeps its own side of the splitter. `Charts()` returns the four tab charts in the same order as the tabs. Then `Look` and `ShowSelected` can loop over that list instead of naming `poincare_`. `ExportShownTab` can index the list by `currentIndex()`, but only after checking the index is in range. The recurrence tab wraps its view with a row of spin boxes above it: dimension, delay τ, Theiler window and radius ε. Their defaults come from a default-constructed `RecurrenceSettings`. A radius of 0 means "choose it so that 5% recur", so I set the settings' radius only when the value is above 0. The beat, unit and smoothing choices sit below the tabs. A smoothing value of 0 maps to nullopt, and an empty beat entry means the time signature's own beat. These choices reach only `bars_` and `worm_`, because only those two charts use them. A small `WithChoices` helper stacks a row of choices above or below a widget, so the table can get its own row too.

The measure options are different. They change the numbers themselves, not just how they are drawn. Permutations, sampen m and sampen r therefore have to be part of `Key`. Otherwise `CurrentKey` would compare equal after a change, and `Look` would never measure again. Each spin box calls `Look()` when it changes, and `StartMeasuring` passes the options it reads through `MeasureOptions()` into the worker lambda by value. I could have had the worker read the widgets, but capturing the values keeps it off the GUI thread's objects. Setting permutations to 0 has to yield no rd_p. The tooltip says so, and the column text says "0: none" and now talks of S shuffles over S + 1.

For colours, I'll stop building a QColor per source from the old constants. Instead, after collecting the sources, I'll give source i the colour `PerformanceColour(ChartTheme::Dark, i)`. This matches the colour the chart code paints, so the screen and the light-theme export share one palette scheme. The index is the position among the shown sources, not the index in the compared list. That is probably what the charts use as well.

The header needs forward declarations and members for the new widgets. It also needs accessors for the three charts so tests can reach them. The old includes `plot/ComparedColours.h` and `plot/PerformancePoints.h` go, and `chart/ChartColours.h` comes in.

The tests should pin these down. The Poincaré points have to be found in the main chart colour rather than in "blue". Setting `permutationsChoice` to 0 has to measure again and show the en dash in the rd_p column. Exports come out at `--chart`'s size of 800 by 500. Each tab's export should be checked against what `--chart` writes for the same corpus data.